When subsets in a chart have very different lengths, the caller must pad every subset out to the points-per-subset length with null values and pass one flat X and Y array. For a 5,000-point series next to a 40-point one, that means building and copying thousands of filler points. The padding should not count as data either: the cursor's End should stop at a subset's last real point. The zoom window has a related problem. A window the chart chose for itself should follow new data, a window the holder set should stay, and that choice should survive a settings export and import.

Right now `CChartData::Update` takes `store.Floats(kXData)` and `store.Floats(kYData)` as flat arrays. It works out how many whole slices of `kPointsPerSubset` both arrays hold, builds each series from a subspan of exactly `p` points, and bails out when either array is missing. So a short subset can only be given by padding it in the caller's own buffer. Every padded point then becomes part of the built series, and the cursor and anything else that walks the series can land on it.

My plan is to let the store hold X and Y data per subset, each at its own length, while the store still reads back as the padded flat array. `Count` reports the padded size. `DoubleAt` returns the null Y value past a subset's end, and 0 for X. Anything that reads cells, including `GetDataCell`, therefore sees the same picture as before. I prefer this to padding inside the component, which would bring back the copy I want to avoid. It also beats teaching every reader about ragged subsets: only the data builder needs the per-subset view, through `HeldSubsets` and `SubsetFloats`. A subset longer than the points-per-subset is cut, and a missing or empty one reads as empty. For a flat array, `SubsetFloats` gives only whole slices, which matches the old `held` arithmetic.

In `Update`, the series count becomes the minimum of the subset count and what both axes hold. I will also trim trailing missing points off each subset before building. This trim makes the padding stop being part of the series whether it came from a held subset or from an old-style padded array, so both paths should draw the same. The cursor clamp probably works from series length, which the cursor test will confirm. Writing a single cell into held subsets has to turn them into the flat array. Any plain setter replaces them. `Reset` clears them, and importing settings leaves the bulk data alone as it does now.

For the window, the store gets a per-axis flag saying that the window is automatic. It defaults to both axes automatic, so settings blocks written before the flag existed behave as automatic. When the holder sets a zoom min or max through `SetVector`, the component clears that axis's bit. The rebuild then recomputes the window from the data only while the bit is set. The flag is an ordinary int property, so it travels in the settings block.

The rendering test should build the same 5,000/40 data twice: once as a padded flat array and once as held subsets. It should require identical pixels. It should read cell 4,000 of subset 1 back as the null value. It should also check that asking the cursor for point 4,999 of subset 1 lands on 39.

The window test should follow the graph page's order: reset and reinitialise with no data, then load the data and set the zoom flags on every rebuild. The X window should read 0 to 100 for 101 points, move to 200 for 201 points, and Y should exceed 200. After a chosen X window of 20 to 40, loading 301 points must keep 40. A copy made from the exported settings must keep 40 even with 500 points of its own.